When a camera is opened with a chosen mode, the frame rate asked for does not reliably stick on V4L2: the camera can end up at a different rate from the one requested. If the camera turns down any one property of the mode, the whole open fails, even though the run checks what it needs once the camera is open. A very large requested rate can overflow on its way to the capture library. When no size is given, the reported offer assumes a default size that the camera may not actually deliver. The camera should open, honour the requested rate, and report the size it will really use.

Today openParameters turns the mode into pairs of property and value: FOURCC, width and height, a whole FPS, and CONVERT_RGB off for MJPEG. openWith passes these pairs straight to capture.open. Then, only for CAP_V4L2, it sets CAP_PROP_BUFFERSIZE afterwards. readCameraOffer falls back to DEFAULT_CAMERA_SIZE when it is given a zero width and reads the formats and rates for that size.

The order is what breaks the rate. My understanding is that setting the buffer count restarts the camera with whatever rate the library last asked for. Doing that after open can therefore undo the rate the mode carried. There is a second problem with passing everything to open: it probably refuses to open at all when a single property is not accepted. That is harsher than the run needs, because the run already checks the open camera for what it requires. So I open with only the source and the api. After that I apply the pairs one at a time with capture.set, putting the buffer count first and the mode after it, and I swallow a cv::Exception from any single set. The pairs move into a function named for settings rather than open parameters. Each step of the loop reads two entries and checks i + 1 against the size, so a stray odd entry is never read. The buffer count now goes to every backend, not only V4L2. I think that is harmless, since a backend that ignores it just leaves it as it is, but the fallback backends are worth a look.

The rate goes through cvRound into an int. A huge rate would overflow, so I clamp it first with std::min against a ceiling of 1000. That is faster than any camera and far from the limit of an int. The existing std::max(1, …) still keeps very small rates from rounding down to zero.

For the default size, assuming DEFAULT_CAMERA_SIZE is wrong whenever the driver would hand back something else. Asking the library for its default really yields the size the driver picks nearest to that request. So once the device is open I ask it with VIDIOC_TRY_FMT for MJPEG at the default size and take whatever size it returns. I fall back to DEFAULT_CAMERA_SIZE if the ioctl fails, or if it returns a zero side or one above INT_MAX. The size lookup has to wait until after the open because it needs the descriptor.

CameraOffer has to carry that size so callers see the resolved one. It is built from the size passed in and replaced only when the width is zero. If the device does not open, the offer keeps the size as given, which may be zero, along with the false flag. Every caller that builds or reads a CameraOffer needs checking for the new field.

Tests should cover several cases. A rate requested at open must still be in force after the buffer count is set, and the fake camera's rate trace can show that. The fake camera also needs fractional rates such as 7.5, because real drivers offer them and only whole rates reach the library. Its intervals then become thousandths of a second, and its frame timing and trace use doubles. I also want tests that a camera rejecting one property still opens, that a huge requested rate does not misbehave, and that the default offer reports the size the driver answers to TRY_FMT.